The self-calibrating DLT builds its distortion design columns from its own hard-coded copy of the distortion models. That copy only knows the radial and p1/p2 terms, so for the k1,k2 plus six-extra-terms model it silently produces no distortion columns. Its buffer is also sized for five parameters, while that model has eight. The same model knowledge is repeated in several other places that can drift apart. The wanted outcome: self-calibration derives its distortion columns from the one shared definition of each model, so every supported model works, including the eight-parameter one.

Today `DistortionColumns` chooses a radial term count per model: four for K1K2K3K4, three for K1K2K3P1P2, two for K1K2P1P2, and zero for anything else. It then appends the p1/p2 columns for the two tangential models, writes each column with a minus sign, and returns the count. DIST_K1K2_EXT6 falls through to zero radial terms and no further terms, so `CalDltSelfCalib` gets no distortion columns for it. The caller's `dist_col` is sized by `kMaxDistUnknowns`, which is 5. Simply adding the EXT6 branch here would overflow that buffer with eight columns.

The underlying cause is duplication. The same per-model knowledge lives in `CDist::CalDist`, in `SetDistModel`'s parameter counts, in the validity check's radial split, and in the precision report's parameter names. I'm moving all of these onto a shared formula definition, so this file should ask that definition for the parameter derivatives instead of patching its own copy. I'll call the shared dispatcher with the model, have the formula write its derivative columns, and negate them in place to keep the sign the design already expects. The buffer becomes the shared maximum parameter count instead of the local constant, which I drop. The model is linear in its parameters, so the derivatives don't depend on parameter values. I'll therefore pass no parameter array. I need to confirm the derivative routine never reads the parameters, and that the dispatcher tolerates a null pointer. The function keeps returning the count. The call site in `CalDltSelfCalib` ignores it, though I should check what the later loop uses to bound the columns.

For the existing models, the order and values of the columns should be unchanged: radial terms first, then p1 and p2. That only holds if the shared formula keeps that order and the same expressions. For an unknown model the dispatcher should yield zero columns, as now.

A test should pin down, for every model in the shared table, that each derivative column equals `CalDist` with that single parameter set to one, so the solvers and the forward model cannot disagree. It should also check that the parameter counts match `SetDistModel`. A self-calibration run on EXT6 data would then confirm all eight columns take part.